Index::query and Index::query_by_id each build the gRPC query request by hand, and the two copies are identical. Both set the namespace, convert top_k, turn the metadata filter into a struct, and set the include_values and include_metadata flags. They differ only in how they pick the search target: one uses a dense and/or sparse vector, the other a vector id. Because the shared fields are maintained in two places, a future change to any of them can reach one query path and miss the other. I want that shared part defined once, with no change in behaviour for either call.

Right now both query methods start from an empty proto::QueryRequest and fill the same five fields the same way. The namespace is moved in, top_k is cast to std::uint32_t, the filter goes through metadata_struct, and the two include flags are copied over. After that, query sets vector when values is present and always sets sparse_vector from sparse_proto. query_by_id sets id instead. Both then hand the request to run_query. The duplication is easy to miss, and it is exactly where drift would happen. For example, someone could change how top_k is converted in only one place.

I'll add a small helper in the anonymous namespace, next to run_delete and the other local helpers. It takes the namespace, top_k, filter and the two flags by value and returns a partly filled request. Each method then adds its own target fields. I prefer this to a single method that takes either target. The public signatures stay as they are, and the helper only covers the fields that are truly shared, so the vector/id choice remains in the caller where it is obvious. The arguments are passed by value and moved into the helper, so the ownership handling stays the same as before. The negative top_k cast also behaves exactly as it does now, and this refactor deliberately leaves it alone.

In the Python-binding side there is related cleanup: the "values" list read in PyVector and SparseValues becomes one dict_values helper, using the same style of de-duplication. For tests, I want to confirm that both query paths still send requests with the same namespace, top_k, filter and flags. query should still carry vector and sparse_vector, and query_by_id should carry only id.